A file small enough to be searched whole is read twice: once when it is opened, to check its encoding from its first bytes, and again in full by the search. That is wasted I/O on every such file, and the two reads can see different bytes if the file changes in between. Each such file should be read once, so that the encoding check and the search work from the same bytes.

Today `OpenForSearch` asks `platform::SizeOf` for the size by name, which costs another directory look-up. `DetectEncoding` then reads up to the first `EncodingCheck` bytes into its own buffer. Later, `SearchOpened` calls `ReadWholeFile` when the mode is not line mode and `dataSize <= kWholeFileLimit`, and that reads the file again. The readers already admit the gap: what arrives need not be what the check saw, so such a file is rechecked on its first search. My plan is to load the whole file at open when it will be searched whole anyway, which means not line mode and a size from 0 to `kWholeFileLimit`. I run detection over that buffer and then search from it, past the byte-order mark. I gate on the raw size rather than `dataSize` because the mark is not known until detection has run.

Only files searched whole take this path, so no file in parts or lines is held in more memory than its reader allows. If the buffer cannot be allocated, the load must leave the input open and untouched so that the usual `DetectEncoding` path still works. If detection fails, the buffer must be released. Short or failed reads should mark the file through the same arrival bookkeeping. To share it, I split the search of arrived bytes out of `SearchWholeFile`. Then a file that yields nothing is not searched, and a short one is cut to whole characters. The buffer is in 16-bit units with room for a terminator, and the offset is in bytes, so an odd mark length (UTF-8) probably needs care. Tests should check that a loaded file gives the same results as the `ReadWholeFile` path with each kind of mark. They should also cover a short read, allocation failure falling back to the old path, and line mode staying unchanged.